In the moment feed, pressing Tab quickly through the posts sometimes gets stuck or skips. When focus lands on a control at the edge of the visible area, the next row's controls may not exist yet. Keyboard users need every Tab press to reach the next row reliably.

Right now followFocus works out where the newly focused widget sits in the viewport. If it is within the margin of the top or bottom edge, it moves the vertical scroll bar and calls placeRows. If no scroll is needed, placeRows is skipped. The view's own item layout may also still be pending, to run when the event loop turns. So a fast second Tab can come before the neighbouring row's widgets are created, and focus skips past them or has nowhere to go. The rect used for the scroll decision may also be measured against stale geometry.

I plan to run executeDelayedItemsLayout first, so the pending layout finishes before the rect is measured. I will also call placeRows every time, whether or not we scrolled. Waiting for the event loop is exactly what causes the race. Calling placeRows unconditionally probably costs little if it only builds rows that are missing; I should check that it is idempotent. A test should send two Tabs with no event processing between them and check that focus lands on the next row's control, both when a scroll happens and when it does not.